A long `tavrello import` shows nothing on the terminal while it runs. Pressing Ctrl-C either does nothing useful or kills the process without telling the user anything about the output workbook. The import should show its progress on standard error when that is a terminal. Ctrl-C should stop the running statement or the save, print that it was cancelled and that nothing was saved, and exit with status 130, the same way `tavrello refresh` is meant to behave.

Today `runImport` parses the arguments, builds a `HeadlessSession` and calls `import`. Any `Stuck` is caught and reported as "tavrello import: <why>.", followed by the usage when its status is 2. The database session now turns an interrupted statement into a user-cancel `Failure`, and the xlsx part writer does the same for the save. So the import has to do two things. It has to own the terminal progress for its whole run, which means a `TerminalProgress` labelled "tavrello import" built before the session. And it has to map cancellation to 130. The cancel can arrive in two ways. A statement stopped inside the query window probably does not escape as an exception: the window may swallow it and leave nothing but its own state. So right after `driveWindow` returns, before the "did not complete" check, I look at `progress.cancelled()`. A cancel during the save escapes as a `Failure` with `failure_number::kUserCancel`.

I reuse the existing `Stuck` path rather than adding a separate return. That way the message format and exit code live in one place. A single `kCancelled{130, "cancelled; nothing was saved"}` produces the text that refresh prints, with "tavrello import" in place of "tavrello refresh". The inner try converts only the user-cancel `Failure` and rethrows every other failure unchanged, so the outer handlers behave as before. `import` takes the progress by const reference because it only queries it. The header comment should mention status 130 and the terminal progress. Tests should check that a cancelled statement and a cancelled save both exit with 130, print that one line, and leave no output file.